The panel column's hairline border is redrawn from scratch on every paint through a generic inner-border helper, with its 0.5 width written inline at the call site. The border should be owned by the panel view, set up once from the corner radius and width, and should look exactly as it does now.

Right now `PanelView::paintColumn` calls `Fx::strokeInnerBorder` with the surface rect, `kCornerRadius`, a colour, and a bare 0.5. The colour is `Translucency::hairlineColor(env)` when `reduceTransparency` or `increasedContrast` is set, and `primaryColor(env, 0.08)` otherwise. Radius and width never change, but they are passed on every paint. Any work the helper does to build the rounded inner outline is probably repeated each time, even when the surface has not changed. I plan to add a `ColumnBorder` member, `border_`, built from `kCornerRadius` and a new `kBorderWidth` of 0.5, so the width has a name next to the other layout constants. The paint call then passes only the painter, the surface and the colour.

The colour stays a per-paint argument because it depends on the environment's accessibility flags, which can change at any time. Any geometry the member keeps has to be rebuilt when the surface size changes. A test should check that the stroke stays inside the surface at the same 0.5 width and radius, and that switching contrast settings still switches the colour.